drfn3 assumes a Linux machine with PLplot. The demo and sim subcommands need the simulator's pseudo-terminal, which only exists on Linux, and plot needs PLplot, so the tool cannot be built on Windows or without PLplot.

I want it to build anyway, with those subcommands left out. Anyone who types one of them should be told plainly that this build lacks it and why, not be offered a spelling suggestion, and --help should list what is missing.

Separately, `drfn3 sim --link PATH` should let me choose where the pseudo-terminal link goes. That way a Wine prefix can see the simulator as a COM port.

Today main registers every subcommand unconditionally. The demo and sim parts call into the simulator's pseudo-terminal server, which is Linux-only, and plot calls runPlot, which needs PLplot. main also sets std::signal(SIGPIPE, SIG_IGN) unconditionally. SIGPIPE is not defined on Windows, so that line alone stops a Windows build. The build probably has to define DRFN3_WITH_SIM and DRFN3_WITH_PLOT when those pieces are available. I'll key the code on those macros, and the build files still need a look to make sure they actually set them.

The straightforward part is to wrap each of these under its macro: the demo registration and its StreamOptions, the sim registration and its options, and the plot registration. The run lambda dereferences demo, sim and plot, so each of those checks needs the same guard, or the lambda will name pointers that don't exist. The SIGPIPE line goes under #if defined(SIGPIPE), which leaves it doing the same job wherever the signal exists. While I'm in the sim block I'll drop simPods, a local string that never seems to be used, so it stops drawing warnings.

Hiding the subcommands is not enough, though. If someone on Windows types "drfn3 sim", unknownSubcommand would treat "sim" as a typo and go hunting for the nearest name by edit distance, which is misleading. I'd rather keep one table, ABSENT, that maps each missing subcommand to its reason, filled by the same macros. unknownSubcommand checks that table before computing suggestions and returns "'sim' is not in this build of drfn3: …". The error then goes through the existing path and exits with ExitUsage. The same table also fills an app footer, so --help lists what is missing. When the table is empty, the footer is skipped and a full build's help looks as it did. I considered registering stub subcommands that print the reason when run. I decided against it because help would then advertise commands that cannot work, and each stub would need its own run branch.

There are a few edge cases. The lookup sits after the existing option-skipping logic, so an option value that happens to be "plot" is still skipped as it is now, not misread as a command. ABSENT has to be a std::map, so its header must be included if it isn't already. The map's ordering also gives the footer a stable order.

The --link option is the other need. In runSim the PtyServer is built with its default link path, so a Windows program under Wine has no stable COM name to open. SimOptions gets a link string, sim exposes it as --link, and runSim passes it as PtyServerOptions.linkPath. An empty value keeps the server's default. I'm assuming PtyServerOptions and linkPath exist alongside PtyServer, and that needs confirming. The help text mentions dosdevices/com5, because that is the main reason anyone would use it.

For tests, a build without either macro should reject "plot", "sim" and "demo" with the not-in-this-build message and ExitUsage, and its --help should carry the footer. A full build should show no footer and behave as before. For --link, a test should run sim with a temporary path and check that stablePath reports it. The Windows build will also show up in the existing log-matching tests, where lines may end in \r, so those regexes need to tolerate an optional \r. Another test hard-codes ${VAR}, and it needs the platform's own variable syntax.